Every frame the screen recorder grabs is a freshly allocated bitmap. Once the encoder or writer is done with it, it is thrown away. At large sizes that is costly. A 3840x2160 frame costs about 8,100 page faults plus the zero fill, and the grabbing thread pays that in its frame loop. That costs it slots. When live compression falls behind and holds on to frames, it gets worse. We want finished frames reused for the next grab of the same size. While a taker falls behind, new ones should be ready in advance so the grabber never waits on allocation, and all spare memory should be released when the recording ends.

Right now grabFrame builds each frame with PackedDib::create, and the frame loop drops it with frame = PackedDib() after it is stored or handed to onFrameStored. Nothing survives between passes, so every pass takes the full allocation cost. The cost is the kernel faulting in fresh pages and zeroing them, not the copy. Reusing a block that is already faulted in removes it. Keeping a long-lived buffer inside the grabber would not be enough, because frames leave the loop for the live compression's queue and come back on other threads. So I want a thread-safe pool that any thread can take from and give to.

The pool keeps a bounded number of spares, set in the constructor. Take looks for a spare of the same width, height and depth and hands it back as it is. It also restores a fresh header, because a user such as the encoder may have flipped biHeight or changed biSizeImage. A spare of a different size must never be returned for a request. Give keeps the bitmap only while fewer than the limit are kept, and frees any beyond that. For the case where a taker holds frames, keepReady(count) starts a low-priority filler thread. That thread allocates spares of the size last taken until count are kept. keepReady(0) stops it and frees everything. In record I would call keepReady(2) when onFrameStored is set, and add a guard that calls keepReady(0) on every exit. The live compression also has to give back frames it drops or finishes with, probably through a framePool shared_ptr in its settings.

Edge cases are an allocation that fails, where take returns an invalid dib just as create did, and a size change in the middle of a recording. The filler must not race the destructor. Stopping it has to join the thread under the stop flag.

The tests should pin down the following. A returned block comes back from the next take of the same size with its header reset and the right imageSize. A take of another size gets a different block and leaves the spare alone. Give beyond the limit does not raise sparesKept. After keepReady(3) and one take, the filler reaches three spares, and replaces them after three more takes. keepReady(0) leaves zero spares.